The header comment of the telvor-scripted test tool runs to four lines and is wordier than the comments around it in the test helpers, which are being tightened too. It should be shorter but still say what the tool takes, prints and exits with.

Right now the comment at the top of telvor-scripted takes four lines. It gives the usage (--param PATH, --choose PATH, --clipboard FILE, --answer yes|no). It says one complete run happens in the current directory, with scripted window services that answer Cancel unless told otherwise. It says every message box is printed as [message] TEXT, and that the clipboard state is printed as "[clipboard] emptied" or "kept". It says the tool exits with the run's exit status, or 2 on a bad command line. The neighbouring test helper headers are being trimmed in the same way, so this one should match.

I plan to pack the same facts into three lines. I'll write "[clipboard] emptied|kept" instead of spelling out both outputs, and shorten the phrasing elsewhere. Nothing about what the tool does changes. The includes stay as they are. The one risk is losing a fact, so I'll check that the option names, the Cancel default, both output markers and the exit code 2 are all still there. No test is needed for a comment-only edit.